The book classes can only tell one object about changes, and the table model already takes that place. Anything else that shows what a book holds, such as the totals display or the enabled state of buttons, cannot follow the book. It has to be refreshed by hand after each add, modify, remove, fill, import or find, and those refreshes are easy to miss. I want any number of observers to be able to follow a book. Each of them should also get one plain "the book changed" notice at the end of every operation that changed the rows, the selection or the totals, including when that operation fails partway through.

Today CBook holds a single IBookListener pointer set through SetListener, and BookTableModel installs itself there in its constructor and clears it in its destructor. Every mutation (ResetRows, AppendRow, SetRowTexts, DeleteRow, DeleteAllRows, SetSelected) checks that one pointer and sends a fine-grained notice. A second observer has nowhere to attach. Even if it could attach, the fine notices only say what happened to rows, and a recomputation of totals says nothing at all.

First I replace the pointer with a vector of listeners. AddListener ignores a listener that is already there, and RemoveListener erases every copy. Listeners are told in the order they were added, and one must be removed before it is destroyed. The model switches to AddListener and RemoveListener. The fine notices go through a small Tell helper that loops over the vector, so RowsReset, RowInserted and the rest reach every listener as before.

Next comes the coarse notice, BookChanged, added to IBookListener with an empty default so existing listeners still compile. The obvious approach is to send it wherever a fine notice goes out. But one user action often makes several changes. CommitModify writes and then the subclass calls SetRowTexts. FillRows forgets finds and then resets rows. A totals display would redraw several times, sometimes in the middle of the operation. So I add a ChangeBatch guard that raises a depth counter. MarkChanged sets a flag and sends the notice right away only when no batch is open. When the outermost batch ends, its destructor sends it once if anything was marked. The subclasses' Add, Modify, Remove, RemoveActivities and ComputeTotals open a batch, and so do the base CommitAdd, CommitModify, CommitRemove, CommitDeleteMatching and FillRows. Nesting is then harmless, and the fine notices still arrive before the single BookChanged. CBook is probably not a QObject, so a Qt signal would mean restructuring it. A plain interface keeps the current style.

Edge cases. The batch sends the notice from its destructor, so an exception that leaves the operation still reports what did change. For the same reason a listener must not throw, and I say so on the interface. TellChanged clears the flag before it tells anyone, and it iterates over a copy of the vector. A listener that adds or removes listeners while handling BookChanged then does not disturb the loop, and the listeners present at that moment are the ones told. Commit calls MarkChanged after its try/catch, so a write that failed with a DbError is still reported. The book's state may have moved partway, and one extra refresh is cheap. ComputeTotals marks a change after ReadTotals because totals are part of what observers show. SetSelected marks a change too, so selection-driven button state can follow it.

Other places still need a look. Any other SetListener callers must move to AddListener, and any other book subclasses' write paths probably want the same batch wrapping. A find step should end in a BookChanged as well. It goes through SetSelected, which marks a change, but it is worth checking that a multi-step find is wrapped so it fires once.

Tests should check several things: exactly one BookChanged per Add, Modify and Remove, arriving after the row notice; one per FillRows and per ComputeTotals; a SetSelected outside any batch telling at once; nested batches giving a single notice; an exception inside a batch still giving one; two listeners both told in order; a duplicate AddListener giving no double notices; and a listener removing itself during BookChanged without breaking the loop.